When a program is stopped part-way through writing the league file, it can leave unfinished work over that file. Saving the league in the new format today writes straight over the file and never finishes that work first. The league save should finish what was left over the file before it writes. If that cannot be done now, nothing should be written and the keeper should be told why. The keeper should also be told what was finished, even when they then answer No to a save question. The league in memory must never change.

Today SaveLeagueNewFormat only refuses an empty FileName and then calls WriteLeagueFile. ClickSaveNew does its own checks before any question: the empty name, then LeagueShapeProblem. It then asks OlderLayoutSaveQuestion and LeagueSaveQuestion and calls SaveLeagueNewFormat. Neither path looks for work a stopped program left over League.FileName. The team saves are gaining this step through FinishBeforeWriting, and the league save needs it too, or a save could write over a half-finished change.

I fold both paths into one internal Save that takes an optional ask. It runs the steps in this order: refuse an empty name, refuse a shape problem, call FinishBeforeWriting on the league file with a "not saved, keeps its changes" message, then ask the questions, then write. The finishing step has to come before the questions because OlderLayoutSaveQuestion reads the file, so it must see the finished file. Keeping the two checks first means what cannot be written is still said before anything else is touched. I add a told out-parameter with nullptr as the default, so existing callers keep compiling. A No after the finishing step still fills told, because that work really happened. A write failure puts the finished text into error through ToldInTurn, so the keeper learns of it anyway. SavedLeagueNotice gives the message after a successful save: it is empty when nothing was finished, so an ordinary save still says nothing.

The header comments for SaveLeagueNewFormat and the buttons need rewording to match. The callers that show boxes probably need to pass told and show SavedLeagueNotice, and that still needs a look. Tests should pin down four things. The refusals happen before any finishing. A failed finish writes nothing and leaves the league untouched. A No still reports what was finished. A successful save reports the finished work followed by "The league is saved."